Picking the best category to score a row is slow. For each open category it re-evaluates the outlook of the whole score card, so the cost grows with the square of the open categories. This matters because the choice runs very often. I want the same category and value returned, just faster.

Right now BestCategory copies the cells into `work`. For each open category it fills that category with `v[c].points`, calls `Outlook(work, after)`, clears it again, and keeps the best result. Only one category changes between candidates. Still, each Outlook call probably works out the par value of every other open category against `after` again. That repeated work is the waste.

My plan is to compute each category's value once. A filled category uses its stored `value`. An open one uses `Par(c, after)`. Then, for each candidate, I sum the left and right groups split at `kLeftGroup`, substitute `v[c].points` for the candidate, and pass both sums to `Smoothed`. This only gives the same answers if Outlook is exactly that calculation, so I still need to check Outlook's body against it before relying on it.

The tie rule stays the same: a strict `>` means the first best category wins. It is `*category < 0` that makes sure the first open category is always accepted. The `work` copy is no longer needed.

A test should compare the category and value against the old Outlook-based loop on several score cards. These should include a card with only one open category and cards where two categories tie.